Shortening overlong exponents in a text is fine on small inputs, but a saved parameter value can be megabytes long. On a value that size the function crawls, and it can hold the host for hours. The result must stay exactly the same: any exponent with more than nine significant digits becomes 999, and everything else passes through untouched, non-ASCII characters included. The only difference should be that the work takes one linear pass over the text.

Today `withBoundedExponents` loops over `text.length()` and reads characters with `text[i]`. For a juce::String that content is UTF-8, so indexing or measuring the string probably means walking it from its start each time. Both calls happen inside the loop and inside the inner digit scans, which turns a linear scan into a quadratic one. On a value of megabytes that costs hours. Building the output from `substring` calls probably pays the same walk again.

Every character the scan looks for is ASCII: e, E, plus, minus and the digits. A UTF-8 lead or continuation byte can never equal one of them. So I can take `toRawUTF8()` and `getNumBytesAsUTF8()` once and scan bytes with size_t indices. Any cut point I pick falls on an ASCII byte, so the pieces I copy into a std::string are always whole UTF-8 sequences. I keep the logic unchanged. An optional sign follows the e, leading zeros are skipped, and if more than nine significant digits remain, the exponent is written as 999 with the sign kept and the leading zeros dropped. After that `i` jumps to `end - 1`. When nothing is replaced, the original `text` goes back as is. Otherwise the tail is appended and the result is rebuilt with `fromUTF8` using the byte size. `isDigit` now receives a char rather than a juce_wchar, and that only matters for ASCII bytes. A test should use a multi-byte character (é) ahead of millions of digits around an overlong negative exponent. It should expect e-999, which checks both the speed and that the bytes stay correct.